The Windows build of the four windows falls short on accessibility and on dense screens. Keyboard users should be able to go round every window with Tab and Shift+Tab. The answer box should pass Tab on instead of trapping it, and the help text should not trap the focus either. The button with the focus should be the one Enter presses, and the white focus ring should mark only the focused control from the moment the window opens. A high-contrast theme should recolour everything. At 150 % and 200 % the raised frame and the pictures should scale cleanly, without blending.

The current frame test in this file checks one resolution only. It paints the window once, and for each of the `janelas::MolduraPixels` rings it reads eight points: the light shade top, left and top-left, and the dark shade elsewhere. Then it checks the ground just inside. Nothing here checks how the frame or the pictures behave once the window moves to a denser screen. Nothing checks keyboard focus order or the focus ring either, and nothing checks a high-contrast theme.

I extend the frame test rather than adding a second one, because the frame and the pictures are painted in the same window DC. For 96, 144 and 192 dpi I send `WM_DPICHANGED` and repaint. At 96 each ring is one device pixel and at the other two it is two, so I walk device pixels `d` and look up ring `d / anel`. For each picture control I read its bitmap back with `GetDIBits`. At 96 dpi I store it as the reference. At the higher resolutions I expect the width to be `janelas::EmPixels` of the original, and every pixel to equal the source pixel that `janelas::PixelDeOrigem` picks. That pins nearest-neighbour scaling and catches any smoothing.

For focus I add a test that lists each window's tab order. The main window needs a real `FrmMain` with `Module1` and an `Encerramento`, because the answer box's handlers matter there. Driving keys with real input is probably unreliable under Wine. So I set the Shift bit with `SetKeyboardState`, post a Tab key-down and key-up to the focused window, and run the kit until the queue is empty. After each step I check four things: `GetFocus`, the pixel two to the left of each control (the ring colour `CorMarcaFoco` when focused, the ground otherwise), the pixel just beside the control (always ground), and `BS_DEFPUSHBUTTON` on `Cmd` buttons only when they hold the focus. I go forward `n` times and back `n` times, so the sequence wraps in both directions. The about window has a single button, so Tab must leave the focus where it is. This relies on `KitWin32::Despachar` telling which way Tab is going, and on the edit boxes' subclass removing `DLGC_WANTTAB` and the related codes from `WM_GETDLGCODE`.

For high contrast I set High Contrast White's window and text colours and a green 3-D light through `SetSysColors`. Wine cannot switch `SPI_GETHIGHCONTRAST` on, so I set `MORVANTIS_ALTO_CONTRASTE` to 1; `AltoContraste` reads that variable first. Then I send `WM_SYSCOLORCHANGE` and repaint. The checks are: the client ground is the window colour, and each rule is window text, the red and yellow ones included. For boxes and labels I send the matching `WM_CTLCOLOREDIT` or `WM_CTLCOLORSTATIC` and inspect the text colour the DC is left with. I check the background only for boxes, since labels probably paint transparently. I choose a 3-D light distinct from white so that a frame taking the classic light shade would be caught at the window DC's corner.

Edge cases: timers have no window, so I give them an empty rectangle and never use it. Editable boxes answer `WM_CTLCOLOREDIT`, while locked ones answer `WM_CTLCOLORSTATIC`. The high-contrast test must restore the three system colours and clear the variable afterwards, or the tests that follow would inherit the theme. Other code changes with this: `Colorref` takes a high-contrast flag and a usage, the kit records the Tab direction, and the edit box is subclassed. The Qt realisation gets the matching focus test, so both builds agree on the order and the ring.